The chase dialog test bounds how long a stop request takes to end exec() using the dialog's own poll-interval constant plus an ad hoc 2000 ms slack. If the poll interval grows, the test grows with it. The bound should state the promised half-second poll, with the suite's shared busy-machine allowance.

Today the check in StopRequestsEndExecWithTheirResult is strictly less than 100 + CChaseDialog::kPollInterval + 2000. Because it reads the bound from the constant under test, it only confirms that the code agrees with itself. A slower poll interval would pass unnoticed, when it is exactly what the test should catch. The 2000 ms slack is also a local guess at machine load. Other timing tests already add the shared allowance from suite/testing/BusyMachine.h, and several of them are being moved off production constants in the same way.

So I write the contract as a literal: the request is seen at the next poll, twice a second, which is 500 ms. A short comment says so. The 100 stays as it is; it is probably the delay before the stop request is made. I replace the 2000 with suite::kBusyMachineLateness, which needs the BusyMachine include. I also switch to EXPECT_LE, matching the other bounded waits, so an elapsed time exactly at the bound counts as within it. The test should still pin down that exec() returns Rejected.